The quote lifecycle tests contain the only copy of the machinery that proves a quote change lands whole or not at all under injected disk faults: a dump of the counter and the quote tables, plus a loop that replays the change on a fresh copy of the store and compares the result. Other quote test suites, for rooms and parts, need the same all-or-nothing checks, but today they would have to duplicate that code. The harness should be usable from any quote test, so each suite can state only its own setup and the change under test.

Today the lifecycle test file holds `storeDump`, which opens the store with the QuoteHeaders table key and prints every row of QuoteControl, selected QuoteHeaders columns (leaving out the lock columns), and all of QuoteRooms, QuoteParts, QuoteMods and QuoteAddOns, sorted so the order is fixed. The fixture's `runFaulted` copies the regular files of the test directory into a "live" subdirectory, opens a `TQuote` on it through `openLinked`, positions on quote 1, and runs the change once cleanly to get the "after" dump. It asserts that dump differs from "before". It then hands a reset, the change and a check to `dbtest::runWithFaults`: a faulted run must leave either "before" or "after", a clean run must leave exactly "after", and more than 3 runs are expected. The `TQuote` lives in the fixture member `m_live`, which the check resets before its dump so the files are released.

None of this is specific to the lifecycle suite except two things: the store key and the positioning step after opening. Room and part operations would probably need to land on a room or part rather than just call `FindQuote(1)`. So I am moving the dump, the store key and the replay loop into a shared fixtures header and giving the replay a setup callback that runs after each fresh open. That keeps the store copy, the file release and the comparison rules in one place. I am not turning it into a base fixture class, because suites already derive from their own fixtures and a free function fits any of them.

Once the harness owns the `TQuote`, `m_live` goes away from this fixture. The local `runFaulted` shrinks to a call that passes `m_dir.path()`, a lambda asserting `quote.FindQuote(1)`, and the change. `storeKey()` stays here as a thin wrapper over the shared key, because other tests in the file still use it to read rows directly. The `fault_vfs.h` include moves to the shared header, and `storeDump` is brought in with a using-declaration, so any remaining callers keep working unchanged. The `<algorithm>` include can probably stay for the file's other uses, but that needs a check.

A few things have to survive the move. An `ASSERT_TRUE` inside the setup lambda only returns from that lambda, so the shared code must still notice a fatal failure and stop instead of running the change on an unpositioned quote. The reset has to drop the previous `TQuote` before it removes the live directory, and the check has to drop it before it dumps. The "before" dump must still be taken from the untouched source directory, not from the live copy.

The existing lifecycle fault tests, such as `ACopyHappensWholeOrNotAtAll`, are what pins this down. They should pass unchanged through the shared path, with the same before-or-after rule, the requirement that a clean run matches exactly, and the requirement of more than 3 runs. New room and part suites can then reuse it with their own setup.